The media-key tests and the fake shortcut backend in the test suite draw warnings from stricter compiler and lint settings. The tests build their JSON fixtures through nlohmann's user-defined `_json` string literal, and the fake backend calls `snprintf` and ignores what it returns. We want the test sources to build without these warnings so they can be kept on warnings-as-errors with the rest of the code. The tests must behave exactly as they do now: the same fixtures, the same expectations and the same recorded call strings.

The media-key test file pulls in `nlohmann::literals::operator""_json` with a using-declaration. It then writes every JSON fixture as a raw string with the `_json` suffix. That covers the bridge "state" event in the fixture constructor, the kitchen retarget in `ATargetChangeForgetsThePressAndDropsItsSend`, and the expected diagnostics object together with its two `update` calls in the diagnostics test. The literal operator is what draws the warning. I can't be sure which check fires: newer compilers probably complain about how the library declares the operator, or a lint rule dislikes user-defined literals reached through a using-declaration. In the fake backend, the result of `std::snprintf` is discarded, and unused-result or bugprone checks flag that.

The cleanest fix for the test file is to stop using the literal at all. I'll call `json::parse` on the same raw strings and delete the using-declaration. `json` is already aliased in the file, so nothing new is needed. A pragma around the header or around each use would only hide the warning, and it would have to be repeated wherever the suffix appears. The `_json` operator is a thin wrapper around parsing anyway, so calling `json::parse` directly says the same thing in plain words.

The result stays the same. Both forms produce the same `json` value from the same text. On malformed input, the literal and `json::parse` are the same call, so a typo in a fixture still fails at run time. The diagnostics test compares `read()` with `expected` and also compares the file bytes with `expected.dump(2)`. Those comparisons still hold, because the object does not change and key order comes from the sorted object, not from the source text. The raw strings themselves stay untouched, including the capability lists and device ids such as "roku:sim-bedroom" and "sim:kitchen". Only the call around them changes, plus reflowing lines that now run long.

For the `snprintf` in the fake backend's grab recording, I'll cast the result to `void` to show it is ignored on purpose. The buffer stays `char call[48]` and the format stays "grab %u+0x%x #%u". That format can't come near 48 characters for these operands, so truncation isn't a real concern and checking the return value would add noise. The strings pushed into `calls`, including the " refused" suffix, stay byte-for-byte the same.

Other test files probably use `_json` or drop a `snprintf` result in the same way. I need to search the test tree for both and convert them the same way, so the warning goes away everywhere rather than just here. If no other file needs the literals namespace, no other include or using changes are needed, but that still needs checking.

No new test is needed, since the behaviour doesn't change. What matters is that the existing tests still pass unchanged. The diagnostics test should still see the same key counts and the same pretty-printed, key-sorted output. The retarget test should still find `mediaKeyTarget()` pointing at the kitchen. The shortcut tests should still record the same grab strings. And the build should be clean under the stricter warning settings.